The consecutive Seoul recordings on the sample card do not join up. Each one continues from where the previous one ended along the road, but it starts at a fresh random speed, so the car jumps in speed between files. A hard-braking event also misbehaves. Once the car has stopped, it never properly drives off again; it keeps flicking between braking and creeping forward. On top of that, the simulated GPS scatter is narrower east–west than north–south. I want one continuous, believable drive across the recordings, with a clean stop-and-go after braking and even position noise.

Today `simulate` starts the speed at 0 when parked and otherwise at a random value between 9 and 13 m/s. It reports only the final distance through its `endDistance` pointer, and `drivenDistance` wraps that. The card builder chains the Seoul moments by passing each end distance on as the next `startDistance`. Speed is never carried over, so every file begins at a new random speed, even though the previous one may have ended at a very different value.

The braking branch has its own fault. `braking` stays true for every step after `hardBrakingAtSecond`. While speed is above zero it applies roughly −7 m/s², with nothing stopping that step from pushing speed below zero. Once stopped and six seconds past the event, it applies +1.2. Since `braking` is still true, the next step sees speed above zero and brakes hard again, so the car twitches instead of moving off. The longitude noise has a separate bug: it divides metres by `kMetresPerDegreeLatitude`. A degree of longitude is shorter by cos(latitude), so the scatter in metres is smaller east–west than it should be.

Here is my plan. I'll return both distance and speed in a small struct and rename the wrapper to `endOfDrive`. The options get a `startSpeed`, where a negative value means the old random city speed. The card builder seeds its running end with speed −1, so the first recording stays random and later ones inherit the end speed. I'll always draw the random speed, even when parked or given a start speed, so the rest of the random sequence doesn't shift with those options. The catch is that parked drives now consume one extra draw and their output changes. That is acceptable, because determinism only has to hold for identical options.

For braking, I'd rather not patch the old move-off hack. I'll clamp the deceleration so speed lands exactly at zero. When it gets there, I set a `brakingDone` flag, put `targetSpeed` to 0 and set `secondsToNewTarget` to 5. After that the normal traffic logic takes over: the car stands for five seconds, then picks a new target. `braking` then excludes `brakingDone`. The random draw still happens on each braking step, which keeps things reproducible. One edge case: a parked drive ends at speed 0, so the next Seoul recording starts from standstill and drifts up from there, which seems right. The longitude fix is dividing by `std::cos(position.lat * M_PI / 180.0)`.

Anything else calling `drivenDistance` has to move to `endOfDrive`, and the header needs the new option and struct. Tests should pin down four things: identical options still give identical records; a recording's end distance and speed match the next one's start; speed never goes negative while braking, reaches zero, and rises again some seconds later instead of oscillating; and a negative `startSpeed` still yields a speed within the 9–13 range.